MFSK16 copy is poor when the station is tuned tens of Hz off the signal, which dial errors make common. The channel only finds the tones after seconds of watching energy at the edges of its tone set, so a signal about 40 Hz off loses the start of its text. MFSK16 should lock onto signals up to 50 Hz either side of the carrier about as quickly and cleanly as onto centred ones. That should hold near its weak-signal target and through the squelch the station sets, without losing the first characters of a transmission.

Today the MFSK16 path runs 24 sliding DFT bins, one per whole bin from -11 to 12 around the tone set. It finds frequency offsets by accumulating tone energies in m_binHistory over m_historyAge. When energy piles up outside the tone set it jumps by whole bins. mfskRedecode(shift) then replays the last 64 kept energy vectors at the new position. That has two weaknesses. Energy alone needs a long average before a side bin clearly beats the centre. A signal two and a half bins off sits between whole bins, so neither neighbour reads it cleanly. By the time the jump happens, the replay window of 64 symbols no longer reaches back to the start of the text.

My fix is to halve the grid spacing and judge candidate tone sets by how well their bits fit the convolutional code, not by raw energy. The bins become 48 entries at -11 + i/2. The present tone set's lowest tone sits at entry 8, which is bin -7, and its tones fall every second entry. I would keep 17 candidate tone sets, from 8 half bins below to 8 above. Each gets its own MfskCodeFit fed with soft bits read at that offset. Code fit is a much sharper signal than energy: noise fits the code clearly less well and a steady carrier is kept from moving the fit, while a real MFSK16 signal fits it almost perfectly. A right candidate should therefore stand out well before energy would.

The decision rules live in the other file. A candidate's fit has to stand kMfskStandOut above the median of all the candidates, and it has to beat the present tone set's fit by kMfskMoveMargin. m_betterElsewhere records that some other offset is winning, so the squelch and tracking can react. Searching only ±4 bins still covers 50 Hz, because a bin is 15.625 Hz here. The highest shifted tone ends at entry 46, which stays inside the 48-entry grid.

After a move the fine AFC has to settle before replaying makes sense, so I wait kMfskSettle symbols. The replay then needs much more history. I raise kMfskReplay to 256 and store each symbol's afc correction beside its energies in KeptSymbol. That way the replay can reinterpret old energies against the new frequency. The replay decodes from the start but keeps only what follows the last low-quality stretch. Since the squelch may now open later relative to the first characters, kMaxHeld doubles to 128 so held characters survive until release. mfskRedecode no longer needs a shift argument, because the move itself updates the search state through moveSearch(shift). Other things need updating too. setCarrier has to reset every per-shift fit. configure has to fill the half-bin step factors. Every user of kMfskBins, m_binHistory and m_historyAge has to move to the new grid, including the old edge-energy logic that gets dropped.

There are edge cases to watch. On pure noise, the best of 17 fits always beats the median a little. The stand-out threshold has to sit above that drift, or the channel would wander. A steady tone must not build up fit, and neither should an unmodulated carrier sitting in a side candidate. Moves by a half bin also change which entries are tones, so all candidate fits have to be re-indexed or reset consistently, or stale fits would trigger a second move.

Tests should pin two things down. A unit test on MfskCodeFit should show that clean coded symbols score high, random soft bits clearly lower, and a steady tone leaves the fit unchanged and never ready. A round-trip test should send short transmissions at ±40 and ±50 Hz after some noise, near the mode's target SNR, through the squelch. It should require a low character error rate over the text between the start and end markers.